Text drawn from the glyph textures looks blurred. The glyph bitmaps are rasterised with their origin on a pixel edge, but the run and each glyph within it land at arbitrary fractional window positions. The textured quads are then resampled across pixel boundaries, and the text comes out softer than FreeType drew it. Glyphs should keep the sharpness FreeType gives them wherever they fall on screen. That means the cached glyph bitmap has to match the sub-pixel horizontal position the glyph is actually drawn at, and different positions must not share one bitmap.

The atlas caches each glyph under a key of font, code, ppem steps, stroke steps and the filled flag. Rasterise hands those to OutlineFont::rasterise, and every bitmap is made with the glyph origin exactly on a pixel edge. The drawing side is being reworked so the run sits on a whole-pixel baseline and each glyph snaps to a quarter pixel horizontally. For that to give crisp text, the texture has to be rasterised at the same fractional offset. Otherwise the quad either lands off the texel grid or loses the glyph's true sub-pixel advance.

So the atlas needs the offset as part of the lookup. LookUpAtlasGlyph gains a `phase` argument in pixels. I round it to a step constant, kAtlasPhaseStep = 0.25, the same way ppem and stroke are quantised. The resulting phaseSteps goes into Key, so the defaulted operator== picks it up, and into KeyHash's mixing loop. Rasterise then passes phaseSteps times the step on to rasterise, which translates the scaled outline right by that many pixels (that many times 64 in 26.6 units) before stroking and taking the bounding box.

I could skip the key and re-rasterise every time, or always rasterise at phase 0 and shift the quad. The first throws away the cache. The second brings back the resampling blur this work is meant to remove. Quantising to quarters keeps at most four bitmaps per glyph size and stroke.

Callers of LookUpAtlasGlyph must pass the phase; the glyph-run code probably does, but other callers need a look. A test should pin down a few things:
- Lookups whose phases round to different steps return distinct glyphs.
- Phases that round to the same step share one entry.
- A phase of 0 reproduces the old bitmap.